When one address has used up its share of password hashing, the sign-in service currently turns its requests away as if the password were wrong or the request were refused: "result" "0", or the text "0". The app then tells the resident their password is wrong, or that a number is taken, when really the server was too busy. Such requests should instead be answered as a temporary server failure that the app can report as busy and retry.

Right now derive returns no hash when the HashGate refuses the address's turn, and check returns plain false. A false from check reads exactly like a wrong password, so login and prepareEdit fold a gate refusal into their ordinary refusal. The cause is the bool: it cannot carry a third state. I'll make check return std::optional<bool>, with nullopt meaning no turn, and split the callers. They keep refusing on an unknown account or empty fields before touching the gate. A nullopt answers 503 with a Retry-After and a short busy message that lives as a constant in the header, so tests can compare against it. Only a real mismatch still answers refused or "0". derive already returns an optional, so its callers only need to answer busy instead of textReply("0"). I also need to fix the header comment so it no longer promises "0" for an address past its share.

A busy answer has to return before any keepFact, so nothing is recorded and a replay cannot pick up a change that never happened. The test needs to hold the address's gate turn and park a waiting login on its place to wait. Then further requests from that address should get 503 with the busy body, including one with a wrong password, because the gate refuses before the password is checked. Another address should still get 200 and result 1.